Confirmation prompts in the device sessions view, and in other settings, card, risk-log and AI screens, are still plain QMessageBox dialogs. Their look and behaviour do not match the rest of the form-styled UI. Every confirm prompt should be the form-styled confirm box, and the accessors and tests that locate a dialog should find and return that type.

Today DeviceSessionsView::confirmation() looks up a child QMessageBox named "confirmDialog" and returns it as QMessageBox*. The confirm helper is included from the Look folder. The dialog now being built is the form confirm box, so that lookup by QMessageBox type is the wrong type to search for. If FormConfirmBox does not derive from QMessageBox, the lookup probably returns null. I will change the return type and the findChild template argument to FormConfirmBox and include its header. I will also point the ConfirmDialog include at UI/Form, where that helper now lives.

The header declaration of confirmation() has to change too. DevicesPage::confirmation and RiskLogsView::shownDialog need the same treatment. The card-key view's openKick and openConfirm accessors should probably return the new type as well. Tests should keep checking that the box is found. They should also check its text() and informativeText(), and that ConfirmDialog::destructiveButton and cancelButton still work on the new type.